The generic socket helpers live in the t2u wire library today. These are the loopback listener, accept, connect, poll-with-stop wait, send-all, read-line and the owning fd wrapper. The simulator's echo server, tunnel service, test helpers and benchmark all reach into that library just to get at plain socket plumbing, so the test and simulation code is tied to t2u's protocol package for things that have nothing to do with the protocol. The wanted outcome is for these helpers to be used from a shared, protocol-neutral networking location, with behaviour unchanged.

Right now this echo server includes the socket I/O header from t2u's wire directory and calls `wire::listen_loopback`, `wire::wait_for`, `wire::accept_connection`, `wire::send_all` and `wire::UniqueFd`. These are generic socket utilities: the server opens a loopback listener on an ephemeral port, waits on the listener or the stop fd, accepts, and hands each connection to a thread. That thread recvs with MSG_DONTWAIT, waits when it gets EAGAIN, and echoes the data back. None of that touches the tunnel protocol. The coupling is only there because the helpers happen to sit under t2u/wire.

The helpers are moving to a neutral networking module, so I'm switching the include and every call site to the `platform::net` namespace. I'm spelling the namespace out in full rather than adding a new short alias. That makes each use visibly come from the new home, and it keeps the existing `wire` alias meaningful for what actually stays in t2u. Elsewhere that includes `StopSignal`, the line channel, the protocol constants like `kMaxLine`, `split_words` and relay. This file still declares `namespace wire = t2u::wire;`. Probably it is still needed for `stop_`'s type in the header, so I'll leave it rather than guess it's dead. Arguments, timeouts (-1 here) and control flow stay as they are. Only the qualification changes.

The same rename has to happen in the tunnel service, including `read_line` and `LineRead`. It also has to happen in the test utilities and the benchmark's target, `open_to`, and socat port picking. The header declaring `echo(UniqueFd)` needs its parameter type updated too, or the definition won't match. The build rules probably need a dependency on the new library. No behaviour changes, so the existing echo and tunnel tests are the check. `echo_exchange` round-tripping seeded data through `EchoServer`, plus the accept count, should pass untouched.